The grid mesh component keeps its points and autoCenter flag as public members, while its dimensions live in a separate private field. Anything outside can edit the points directly and put them out of step with the dimensions. The reflected settings should be owned privately and grouped like the Path and ForceGrid components, with read access kept.

Today the grid component declares its Def as Spatial2d::Def plus dimensions, points and autoCenter. It then mirrors those as public m_points and m_autoCenter, which are reflected as they stand, and a private m_dimensions. So the value the Def sets and the stored state are spread over three members, and outsiders can write m_points freely. Path and ForceGrid are being moved to a plain Settings struct that Def inherits next to Spatial2d::Def. The component then holds one private m_settings, and describe binds through rows.settings<&X::m_settings>() with &Settings::field. I'll do the same here so the reflection code and init stay uniform across components. A private dimensions plus friend access would fix less and keep the odd split.

The accessors dimensions() and points() read from m_settings, and a const settings() getter is added. The source file has to change too: describe, create, init, setDimensions, getClosestPoint and reposition all probably use m_points, m_dimensions or m_autoCenter. Outside code that wrote m_points or m_autoCenter directly needs a look. A test should check three things: a Def's dimensions, points and autoCenter are applied; a mesh with no points still gets the default grid; and property reflection still round-trips these fields under the same names.